Importing a workbook bigger than the cell limit should fail fast and cheaply. Today a sheet that declares an extent over the 4,194,304-cell import limit is probably only turned down once cells are being stored, so the operator waits and memory climbs for a file that will never load. The wanted behaviour is an early refusal that costs little time and memory. The import benchmarks should also report, in the same run as the export and import comparisons, how long such a refusal takes and the process's peak memory once it is done.

In the reader, readSheet checks the sheet's dimension element while streaming the sheet's XML. It checks only the last column and row of the ref against maxColumns and maxRows. A sheet whose rows and columns are each within bounds, but whose product is over maxCells, gets through that check. It is probably stopped later by the SheetBuilder, after the whole part has been unpacked and many cells stored. I am moving the dimension check into its own step, checkDimension, which adds the cell-count test with a message giving rows, columns and the limit. I am also reading it from only the first bytes of the part, through a new head() on the zip wrapper, before the full part is inflated.

The benchmark has to show that this pays off, so I add BM_RefuseOversizedXlsx to this file. It writes 200,000 rows by 21 numbers with libxlsxwriter in constant_memory mode, so building the fixture does not itself inflate the process. That is 4.2 million cells, just over the limit, while each dimension alone stays modest, so only the new cell-count test refuses it. libxlsxwriter probably writes the dimension before sheetData, which is where checkDeclaredSize looks. I call readWorkbookFile directly, not ImportGridFile, so the timing covers the reader alone. That needs the xlsx_reader.h include.

The peak figure comes from VmHWM in /proc/self/status, which is a process-wide high-water mark that never goes down. The benchmark therefore must be registered before BM_ExportXlsx and BM_ImportXlsx. Otherwise their larger workloads would set the peak and the number would say nothing about the refusal. One iteration is enough, because repeating would not lower the mark. On a system without that file the counter is simply absent.

Only WorkbookError counts as a refusal. Any other exception escapes, and if the read succeeds the benchmark calls SkipWithError, so a regression that lets the file through shows up as an error rather than a fast time. The actual refusal message, and the behaviour for a sheet with no dimension, belong in the unit tests. There, a declared 300,000 by 20 sheet should end in the open-error box with the row, column and limit text, and a fully filled sheet should be explained and import nothing.